Hold rankings are computed only from a game's written pay table, so anyone who picks other pays for a game still sees advice priced at the old pays. Ranking the holds of a deal should also work at the pays a set of sums was priced with. The advice then matches what the cashier actually pays.

Today rankHolds takes either GameTables or a GameState. Both work out the 32 hold pay sums through holdPaySums on tables.sums, which carries the written table's pays. Sums that were priced with some other table of the game have no way in. I could copy the whole function for the new input, but its validation, sorting, deck-index checks and ranking would then live in two places. Instead I'll move that body into a template helper, rankHoldsWith, in an anonymous namespace. It takes the deck size and a callable that fills the pay sums for the sorted deal. The GameTables overload passes a lambda over tables.sums. The new PricedSums overload builds the subset indices with subsetIndices and calls the priced holdPaySums. It takes the deck size from priced.sums().table().

Invalid cards must still throw the same invalid_argument. The ordering should stay unchanged. A test should check two things. First, the priced overload agrees with the GameTables one when priced at the written table. Second, the top hold moves when the pays are changed enough.